The raster library's colour space type shares its name with other colour space types in the project, and that makes code awkward to read and write. Code that works with both has to lean on namespace qualification or casts, and a bare `ColorSpace` in a signature does not say which one is meant. The raster type should get a distinct, unambiguous name, used consistently by the backdrop providers, raster devices and renderer code that pass it around. Behaviour must not change: same pipelines, same component checks, same output.

Today the raster device code passes a `ColorSpace*` through everything. The `BackdropProvider` interface takes one in `MakeBackdrop` and `MakePipeline`. `PaperBackdrop` stores one in `space_`. `RasterDevice` receives it in its constructor and in `CreateForTarget` and `CreateGroup`. The file-local `CheckedComponents` helper reads `ComponentCount()` from it and throws `kMalformed` when the count is below 1 or above `kMaxComponents`. The type is declared in the raster ColorSpace header, which the device header includes.

The problem is the name, not the logic. The renderer code shows the friction. It writes `static_cast<raster::ColorSpace*>(gray.Get())` and does the same with `groupSpace.Get()`, so other colour space objects are probably converted to the raster one at the boundary. A plain `ColorSpace` in those places does not tell a reader which layer the type belongs to, and a second class of the same name elsewhere probably invites clashes whenever both namespaces are visible. I want the raster type to carry its layer in its name.

I could leave the type as it is and rely on `raster::` qualification everywhere, but that only helps at call sites that remember to qualify, and it does nothing for unqualified uses inside the namespace. A type alias under a new name would keep both spellings alive and prolong the ambiguity. A straight rename of the class, with its header renamed to match, is mechanical and leaves one spelling. So every signature here changes from `ColorSpace*` to the new name. That covers `CheckedComponents`, both `PaperBackdrop` methods and its constructor, the `RasterDevice` constructor and factories, and `RasterDevice::MakeBackdrop` and `MakePipeline`. The bodies stay untouched.

The main risk is a virtual override that silently stops overriding. `BackdropProvider`'s pure virtuals and every implementer have to change together. Because the implementers are marked `override`, any one I miss fails to compile instead of quietly becoming a new overload. The implementers I know about are `PaperBackdrop`, `RasterDevice`, a `MaskBackdrop`, and two separate `ClearBackdrop` classes in the renderer code. One of those reads `ComponentCount()` and clamps the result to `kMaxComponents`. The other local variables in the renderer (in `CellPlayer`, `PaintGroupLayer` and `CompositeGroupLayer`) and the two `static_cast`s need the new type as well. `Layer().Space()` and `layer.Space()` return the raster type, so I still need to check that `RasterDevice::Space()` and the `space_` member in the header pick up the new name. Whatever class derives from the raster type elsewhere probably needs its base name and include updated too.

Edge cases are few because no logic moves. `CheckedComponents` keeps its null check and its bounds, so a null space or one with too many components still throws `kMalformed`. `PaperBackdrop` still builds its solid plane from `n` bytes and converts from its own `space_` to the requested space through `InsertColorConversion`. `RasterDevice::MakeBackdrop` keeps its knockout shortcut to the parent. I should also search for forward declarations and comments that still say `ColorSpace` and mean the raster type, because stale forward declarations fail to compile in confusing ways.

Testing is mostly a matter of the build succeeding with no leftover references to the old name or header. After that, the existing rendering and compositing tests should pass with identical output. Page devices, isolated and knockout groups, soft masks and uncoloured pattern cells all pass the space through the renamed signatures, so those paths are the ones worth running. A small test that passes a space with zero components to `CreateForTarget` and expects the malformed error would pin down that the validation survived the rename.